The sign-and-order refusal tests cover negative distributed load depths for the keyword and untagged formats, but not for keyword LRFD input with several load sections. When one section of an LRFD run has a negative distributed load depth, the refusal should name the point, the distributed load and the LRFD load it belongs to, and give the offending value. Today nothing checks this.

The table-driven test EachValueIsRefusedWhereItIsReadWithItsValueAndLine runs each case against a base text from a Format. It swaps one snippet for a bad one and expects a Range refusal with a subject, the value in scientific notation, and a bound such as Below("0.0000E+00"). The Format objects it uses now are the fixed ones, such as kKeywordFormat, kPreviousFormat and kUntaggedFormat, and none of them is a multi-section LRFD run. I want an LRFD case. It should show that a depth of -10 in the second load section is refused with a subject that names "point 2 of the distributed load of LRFD load 2". It should also report "-1.0000E+01" as the value. That way a refusal can't be blamed on the wrong section or come out with a generic subject.

Instead of adding another global format, I read the fixture keyword_lrfd_two_sections.vgo from VGO_FIXTURES_DIR through testing::Read_File, which means including support/test_state.h. I then build a local Format that points at the string, and the string has to outlive the cases vector. The snippet "1 0 5\n2 10 0\n" probably must appear only once in the fixture so the swap hits the second load's point 2. I still need to check that. The reader may also need changes so its message names the LRFD load number.